The fit command has a --json option that also writes the fitted model to a file as JSON. The file holds the series info, the run parameters (including seed and threads) and, under "model", the criterion plus, when the model is estimated, the inference results. This second output channel is to be withdrawn. Fit should print its text report, its coefficient tables and, where used, the appended report, and nothing else. That leaves one output path for fit to keep correct and consistent instead of two that must agree.

Today execute builds a nlohmann::json value from model_json on every run, whether or not JSON was asked for. When the model is estimated it merges inference_json into that value. Then, if state.json_path is set, it calls write_fit_json. That helper wraps the model with series_json and a "parameters" block echoing n_oss, n_comp, min_oss_reg, m, workdir, the inference choices, seed and threads. It writes the result through an std::ofstream and refuses if the write fails, and execute then prints a "JSON summary:" line. The whole path hangs off the single --json option registered in add_fit_command.

Withdrawing it means taking out the pieces together. That covers the option, the json_path member of FitCommandState, write_fit_json, the model value built in execute, and its update from the inference. Once that helper is gone nothing in the file uses the fstream include, so it goes too. I would rather remove the path than leave an option that silently does nothing. An ignored flag would mislead scripts. With the option unregistered, CLI11 probably rejects --json as an unknown argument, which at least fails loudly.

The text side must not move. The coefficient tables still come from infer_model and format_coefficient_tables inside the same estimated() branch, so that branch stays; it just no longer feeds a JSON object. The report-failure handling after it stays as it is. I still need to check whether model_json, inference_json and series_json are used anywhere else. If fit was their only caller they become dead code, and whether to drop them is a separate question. The nlohmann include may also still be needed for other uses in this file, so I leave it unless nothing else refers to it.

For tests, the InferenceCli fit test currently runs fit with --threads 2 --json f.json and checks values under "model" and "parameters". That block has to go. The rest of the test should keep pinning the printed tables and the statement that the linearity p-value follows --seed. Those checks cover what fit still promises, independent of any thread count.